When a node that belongs to an entity ends without first being taken out of the tree, the entity keeps stale state. This happens when the node is destroyed through the manager or deleted directly without Destruct. The entity still counts and lists the node, its parent still holds it as a child, and its name stays reserved. Ending such a node should take it out of the entity and its parent and free its name.

An entity keeps its own record of member nodes, which GetNodeCount, GetNode and FillNodeArray walk, and it reserves their names for ValidateNewName. Right now that record probably changes only through explicit tree edits. So a node that ends without being detached first leaves a dangling entry, the parent keeps a dead child pointer, and the name stays taken. That can happen through DestroyKZeqNode(b, false), or through a plain delete of a node built with new, which skips Destruct. Asking every caller to detach first won't hold, because a plain delete bypasses any such rule. The fix probably belongs in the node's teardown, which runs on both paths: the node leaves its parent and the entity's record there.

The test builds root → a → {b, loose}, giving four nodes. It destroys b through the manager and deletes loose directly. It then checks four things: the count drops to 2, GetNode(1) is a, a has no children, and both "Model::b" and "Model::loose" are valid names again. A recursive FillNodeArray for eNULL attributes should return nothing. I also need to check that teardown of a whole subtree, such as a destroyed with its children, doesn't remove nodes twice.